Cutting a word longer than 248 bytes can go wrong in CutWord: the copy of the last chunk into the fixed output buffer is not bounded correctly once the write position nears or reaches the end. Such words should be stored truncated without touching memory past the buffer, while short words stay fast.

Right now each folded chunk is copied into `out` at offset `n` with a length of `std::min(8, kRoom - n)`. While `n` is well below `kRoom` that is fine. But if `n` ever equals or passes `kRoom`, the difference is zero or negative, and casting a negative value to `size_t` turns it into an enormous length for `memcpy`. I need to check how far `n` can advance on very long words; it probably can reach that point. The variable length also keeps the common case from compiling down to a plain fixed 8-byte store.

I'll split the copy. When `n + 8 <= kRoom`, which is the likely case, I copy exactly `sizeof filed` bytes. Otherwise I write byte by byte from `n` up to `kRoom`, taking little-endian bytes of `filed`. When `n >= kRoom` that loop does nothing, so clamping to zero comes for free. Tests should cover a word that ends exactly at the buffer limit, one that overflows it by a partial chunk, and one several chunks longer. Each should show the stored bytes truncated at `kRoom` and no write beyond the buffer.